If the main form is closed while a file dialog (open, save or folder) is up, whether by Alt+F4, a channel's close or a termination signal, the program frees its windows while the dialog's loop is still running. The code that opened the dialog then resumes among freed objects. Such a close should end the dialog as Cancel. The program should then close cleanly once the dialog's caller has gone on, as it already does for message boxes.

Today askOperator calls the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Each runs its own nested loop and returns only a string. Nothing outside can end that loop, so when Form::Close on the main form runs underneath, it frees the owner and the dialog's parent while the caller is still inside. Form::Close already holds the close back while message boxes wait. The plan is to widen that rule to any registered modal loop and have each loop ended as Cancel. To take part, a file dialog must expose something that can be rejected from outside. So I build a QFileDialog object myself. I set ExistingFile for Open, AcceptSave for Save, and Directory with ShowDirsOnly for Folder, which probably keeps the dialogs as close as possible to what the helpers gave. I run exec() inside a ModalLoopScope whose cancel action calls reject().

The result now comes from the exec() answer plus selectedFiles(). Anything other than Accepted, an empty list, or an empty first entry gives nullopt. Otherwise I return the first entry. The scope has to end before I read the result, so that the application's AfterModalWait can run the held close once the last loop and box are gone. Form::ShowModal gets the same scope, with mrCancel as its cancel action. The test should cover Open, Save and Folder dialogs and a modal form, closed both by Close and by signal. It should pin the order "close asked", "cancelled", "closed" and that no modal loops remain open.